The driver's layout report tells the tests where the stub's windows and controls sit and how large their text measures, but nothing about their window styles. Because of that, no test can confirm that the main window can be closed and minimized but not resized or maximized, that the progress window has no close box, or that the description and edit fields behave as users expect. The report should expose the style of each window and control.

ReportLayout already writes the desktop size, the placement of the main and progress windows, and then, through the control lambda, each control's placement and its caption extent measured with the system font. Style bits are the missing piece for checking what the user actually gets. I plan to add a small helper beside Placement that reads GWL_STYLE with GetWindowLongA and formats it as eight hex digits using wsprintfA. That is a plain Win32 call and needs no stream formatting. Hex suits this because the test can parse the value with stoul base 16 and mask off individual bits. Main, progress and every control each get a matching "_style" field. The control lambda already handles a null HWND when it writes placement ("absent"). For style I will just pass the handle through. GetWindowLongA on a null window probably returns 0, which prints as zeros, and the tests would then report a missing bit rather than crash.

The test should play a layout step and check that main has caption, sysmenu and minimize box but neither thick frame nor maximize box. Progress should have a caption but no sysmenu or thick frame. The description should be vscroll, multiline and read-only. The folder and password edits should be autohscroll and neither multiline nor read-only. WS_BORDER on edits cannot be asserted, because the edit control removes it from its style and draws the frame itself. I am also folding the include comment onto the windows.h line.